When the name server goes away or stops answering in the middle of a wildcard search, the search does not fail. It keeps walking the tree and waits on every remaining binding, all while holding the handle's lock, so other callers stall too. Terminating the handle does not cut a running search short either. A search should end promptly and report failure once the connection is lost or the handle is terminating. Every remote call it makes should be bounded by the configured call timeout. Bindings that simply cannot be resolved should still be left out quietly.

Today `Search` takes the manager lock, clears the error and runs two passes. `FirstPassSearch` narrows the parent with a plain `CosNaming::NamingContext::_narrow`, lists it and resolves each binding that matches the patterns. `SecondPassWalk` lists each context, resolves every binding and recurses into child contexts. Both wrap `ResolveIn` in a catch-all that does `continue`. So a `COMM_FAILURE` or `TRANSIENT` counts the same as a binding that is merely unresolvable: it is skipped and the walk goes on to the next one. If the server is down, each later resolve fails the same way, possibly after a long wait. The binding iterator from `list` and the narrowed contexts carry no timeout of their own, so `next_n`, `_is_a` and later calls on them can hang.

I want three things here. First, the catch blocks rethrow `TRANSIENT` and `COMM_FAILURE` and keep swallowing everything else. That way `Recorded` sees a real communication failure, and through `SetCORBAError`, which now treats those as losing the connection, the handle learns it. Second, every name-server reference the walk obtains gets bounded. I call `Bound(it)` right after each `list`, and I replace the direct `_narrow` calls with `NarrowContext`, which bounds the object before the narrow (the narrow may ask `_is_a`) and bounds the result. Third, I add a `WalkScope` at the top of `Search`, so each remote call in the search gets the whole call timeout rather than a shrinking share.

Even with bounded calls, a walk over a large tree could still do many calls after the connection is gone. Some of those failures may be ones the catch-alls still swallow, or the handle may be terminating. So I check `ShouldStopWalk()` before each resolve in `FirstPassSearch`, at the top of each binding in `SecondPassWalk`, and before starting each second pass from the first-pass results. When it returns true I throw a `COMM_FAILURE` with `COMPLETED_NO` through a small `ThrowLostConnection` helper. The throw unwinds through `Recorded` like a genuine failure, and `IteratorGuard` should still clean up the iterator on the way out. `ShouldStopWalk` sets a "not connected" or "being terminated" error only if none is set yet. Whether `SetCORBAError` then overwrites that text with the generic one needs a look.

One alternative is a single deadline for the whole search. I reject it because a large but healthy tree would then fail for being large. Another is setting a timeout ORB-wide. I reject that too, because the timeout must apply only to references the library itself obtained; a caller's own references keep theirs. Polling the flag without rethrowing would also not be enough on its own. The failed call is what loses the connection, so the communication failure has to escape the catch-all.

Edge cases: in `SecondPassWalk` the stop check runs before the match filtering, so even non-matching bindings stop a dead walk. In the first pass it runs only for matches, since non-matches make no remote call there. A nil start object is still skipped before the check. The background thread gets matching treatment: `CheckAllObjects` uses `WalkScope` and `CheckObjects` calls `ShouldStopWalk`, so its walks end as well.

Tests should pin down four things. Stopping the server mid-search makes `Search` return false soon, with a connection error recorded and the handle no longer connected. Terminating the handle during a search ends it with the "being terminated" text. A binding whose resolve raises `NotFound` is still silently left out while the rest of the results come back. A hung server makes each call return within roughly the call timeout instead of blocking the walk.